Several source lines in the skin-file reading code and its neighbours run past the project's column limit, and include order and table alignment drift from what the formatter produces. The files should be brought back to formatter output so style checks pass and future diffs stay clean.

In this file, RecordStartsAt packs its std::equal call onto a single line that runs too long. In ReadSkinOver's catch block, the line computing `reason` from error.what() and LayoutReason(bytes, format) is also too long. Neither line has a logic problem. I rewrap each at the point the formatter picks. The iterator argument goes onto its own line, and the conditional moves after the `=`. The comparisons, the offset cast and the empty-reason fallback to the original SkinError all stay exactly as they are.

I could also tidy more by hand, but running the formatter across the tree keeps everything consistent. That pass also reorders an include, realigns the toolbar slot and test-name tables, and joins short wrapped lines that now fit. Since this is purely about layout, no new test is needed. The existing skin-file and tool tests should keep passing unchanged, which confirms behaviour is untouched.